Trying Duplink today takes real modems, or a hand-started modem simulator plus settings aimed at its lines. A single command-line switch should start the program on simulated lines with settings of its own, so anyone can see it work without hardware and without touching their saved settings.

runCommandLine builds a QCommandLineParser with options such as listPorts, chat, capture and timeline. It handles the options that end the program itself and copies the rest into StartOptions for main. Nothing there asks for simulated lines. I add a plain boolean option, "demo", and set start.demo from parser.isSet, the same way capture is set. The help text must say what the user gets: ports 1 and 2 on two simulated modems at numbers 1 and 2, port 3 on a simulated device that uses a modem, and settings of the demo's own. StartOptions needs the new field, defaulting to false.

The real work belongs in main and a new Demo class. It starts duplink-modem-sim, points the ports at its links, and stops the simulator after the window has closed its ports. That is why the Demo object is declared before WholeProgram. The simulator's messages also change to use the name duplink-modem-sim. The end-to-end test checks four things: exactly one duplink-modem-sim child with three --link arguments and --device, ports 1 and 2 held on the demo's links rather than the environment's, a Duplink v.2.1.eng file appearing in the demo folder, and the child, the demo folder and the data folder all gone after terminate returns 0.